Every feature header under app/src/features declares its classes in the flat torvane::app namespace, so screens like the SFTP browser, tunnel manager, snapshot dialog and project selector all share one namespace. The features should each get their own namespace, so ownership is clear and names cannot collide across features.

SftpBrowserBody lives in torvane::app next to everything else. That is why it can name state::Subscription and DesktopDropRegions without qualification. I am moving it into torvane::app::features::sftp, matching TransferQueueDrawer. Once it sits under torvane::app::features::sftp, a bare state:: probably resolves to torvane::app::state, the app's own state layer, and no longer to the platform one. The other headers in this move already write MultiProjectState and InstanceRef as state::. So the subscription member has to be spelled torvane::state::Subscription.

DesktopDropRegions now needs a plugins:: qualifier. I take that as a sign it lives in torvane::app::plugins, which I still need to check. I keep a sibling-relative qualifier and do not use a using-declaration, because those would leak out of a header.

The matching .cpp has to change with this header. Its namespace, the plugins::DesktopDropRegions::instance() call, and firstCharacters, which moves under common::, all need updating. Every caller that constructs SftpBrowserBody also needs the new qualification. There is no behaviour to test; the check is that the whole tree compiles with no ambiguous-name errors.